`simulate` checks and explains `--mode`, `--seed`, `--threads` and `--max-rounds` itself, and it reads result files for `--merge` inline. A new `rank` command, and probably `highlights` too, need the same options with the same checks and the same refusal wording. Those checks should be shared, not copied, so the commands cannot drift apart.

Today `run_simulation` parses the four options one at a time with `parse_count` and `parse_seed`, each with its own bounds: mode 1 to 2, threads 1 to 1024, max rounds from 1 up to 2^40. It refuses with a message built from a local `not_this` lambda. `add_simulate` has its own `by_default` lambda for help text, and `run_merge` calls `read_capped` and turns Unreadable or TooLarge into refusals itself. None of this is reachable from another command. I will move it into the cli header as plain functions: a typed-strings struct in, an optional settings struct out, with the refusal text in an out-parameter. That matches how `refuse(why)` is used. I will also add `cores()` for the `--threads` default text and a result-file reader that wraps `read_capped`.

The values stay text as typed, so that "010" reads as decimal ten and not as octal the way CLI11's own integers would. One thing changes in `run_simulation`. The refusal for a bad thread count, round count or seed now comes before the `--games` and `--first-game` checks, not after them. Tests should pin each refusal message exactly, check that bounds are accepted and refused at their edges, and check that "010" gives ten. The header also needs `<optional>` and the `Mode` header.